The command-line `scan` and `save` commands give too little to work with. A long walk shows nothing on the terminal until records appear, so it looks stuck. Paths cannot be handed safely to `xargs -0`, because names with odd bytes come out escaped and newline-ended. `scan` cannot say what a media file actually holds: its dimensions, duration or thumbnail size. What is wanted is a progress display on stderr that can be silenced, NUL-ended path output for both commands, and an opt-in `--details` listing for `scan`, in text or JSON. Files whose details cannot be read should count as a failure in the exit status.

Today `ScanOrSave` builds either a `CPrintSink` that knows only JSON or text, or a `CSaveSink`. It hands the chosen one straight to each `CCacheApp::Scan`. Nothing reports how far the walk has got. The only output besides records and saved paths is errors on stderr. The print sink formats a head of category, format, size and date, then the path escaped through `TerminalText`. `CSaveSink` always prints each saved path with `TerminalText` and a newline. Neither output survives a pipe into `xargs -0` for awkward names, and neither can be turned off.

For the output mode I'm replacing the boolean with a three-way `ScanOutput` of Text, Json and Null. Null prints only the raw path, NUL-ended, through a shared `PrintPath`, which also lets `CSaveSink` list saved paths as lines, NUL-ended, or not at all. `--null` belongs to both commands. `--json` and `--details` stay scan-only, since save's output is just paths. While reworking option registration I'm making the sets explicit. The old code inserted "--folder" a second time for scan, which was harmless but confusing. `--json` with `--null` contradict each other, so that combination becomes a usage error naming `--null`.

For progress I want a wrapper sink rather than teaching each app about the terminal. `CScanProgress` sits between the walk and the real sink, forwarding records and counting them. It also needs to count files looked at but not found. So `IFoundFileSink` gains a no-op `FileSeen`, and the folder walker and its forwarding sink call it. For save it is given `CSaveSink::SavedBytes()` so it can show bytes written, which means the save sink now stats each saved file and adds the size. Progress goes to `STDERR_FILENO`, is enabled unless `quiet`, and must be finished explicitly after the loop so the last line gets cleaned up. `quiet` comes from the caller, so `RunScanCommand` and `RunSaveCommand` take a new parameter. The dispatcher that calls them needs updating too, probably along with its own parsing of a global quiet option. Under quiet, save lists nothing.

`--details` reuses the window's extraction path: `GetInfo` with default `EXTRACT_SETTINGS` and a `CComponentMediaTools`. That way the CLI reports what the GUI would show, and I don't write a second reader. Flash records are skipped. A nonzero result counts as a failure and is reported on stderr, unless the stop flag is set, because an interrupted read isn't the file's fault. `Failures()` feeds the exit status alongside the save sink's failures.

On the edges: in text mode the detail columns are fixed width, so rows line up, and the dimension columns stay blank when a side is unknown. Dimensions need both sides positive. Duration shows only for video and audio, through `FormatTime`. In JSON, dimensions and the thumbnail are simply omitted when unknown rather than emitted as null or zero, while `duration_ms` is emitted for every video and audio record. The thumbnail appears only when `IsValid()`. Null mode bypasses details entirely, so `--details --null` prints just paths. That is acceptable, but worth keeping in mind.

Tests should pin down the usage errors: `--json` with `--null`, and `--json` given to save being unknown. They should check that NUL output carries raw bytes, and that details show up in both formats. Progress needs a pseudo-terminal on stderr with stdout in a file, to confirm it appears on the terminal and never leaks into stdout, and that quiet suppresses it.